The picture folder search always begins with the working directory. Some files belong to the installation itself and should be found only where the program is installed, not in whatever directory it was started from. There needs to be a way to list just the installed locations, in search order, without the working directory, while the usual picture search keeps its current behaviour.

Right now pictureFolders returns the override list if one is set. Otherwise it builds a single list: the current directory, the program's folder, the data folder relative to the program (CHALKFACE_DATADIR_FROM_PROGRAM), and the compiled-in CHALKFACE_DATADIR, with duplicates removed. Nothing can ask for only the installed locations, so anything that wants the program's own files has to take the working directory along with them. I'll move the last three into their own function, installedFolders. pictureFolders then becomes that list with QDir::currentPath() put in front and duplicates removed again, so its order and contents stay the same. Dropping the current directory from the front of a copy would be more fragile than building the installed list first.

One open question is whether installedFolders should honour folderOverride. I'm leaving it out, because tests that set an override still want the real installation. Callers, perhaps something that opens a file by file:// URL, still need a look. This is probably why UrlCatcher now catches file schemes. Tests should check that pictureFolders still starts with the working directory, and that installedFolders never contains it unless it happens to be the program's folder or one of the two data folders.